ContextAction emits activeStateChanged every time its active state flips, even when nothing is connected to that signal. Emitting reads the command's private data, and this costs time on every context switch. When no one listens, toggling the active state should do that work no longer.

Right now setActive compares bActive with m_active, stores the new value and always emits activeStateChanged. The emit itself is not free, because it reads the command's private data. Switching contexts toggles many actions, so this cost adds up even when no slot is attached. I want the emit to happen only once someone has connected to the signal. I'll add an m_activeStateHeard flag in the header, initialised to false, and override connectNotify. When the QMetaMethod passed in matches QMetaMethod::fromSignal(&ContextAction::activeStateChanged), the flag turns on. The override also calls the base class.

I considered overriding disconnectNotify to clear the flag, or calling isSignalConnected at emit time. I'm rejecting disconnectNotify because a disconnect of everything can arrive with an invalid method, so I can't tell which signal it means. Once the flag is set, it stays set. The m_active bookkeeping and the early return on an unchanged value stay as they are. A test should toggle setActive with no listener and check nothing is emitted. It should then connect and check one emission per real change, and none when the value is the same.